Several public headers spell their range constraints directly with the standard ranges concepts and traits and pull in the full standard ranges header for that purpose. The Tix/TixModule header is one of them. Across the project, these constraints should be expressed in one consistent way owned by zelbase. That gives one place to adjust how "an input range of X" is defined. It also keeps the heavy standard ranges header out of every includer. Behaviour for callers passing vectors, views or braced lists should not change.

Today TixModule has a range-taking constructor, and Tix has an explicit range-taking constructor. Both are constrained with std::ranges::input_range and check std::convertible_to against std::ranges::range_reference_t, so the header includes <ranges>. The same pattern appears in Mix, the IntSet builders and unions, and the XHtml attribute and html range concepts. Those places are moving to zelbase's InputRange and RangeReference from zelbase/Internal/Ranges.hpp. I want this header to match, so there is a single definition of the constraint rather than scattered spellings of the standard one.

I could leave std::ranges::input_range and only drop the include, relying on transitive inclusion. That is fragile and defeats the point of routing through zelbase. So I replace the concept and the reference trait with the zelbase names and include the zelbase ranges header. The member initializers still call std::ranges::begin and std::ranges::end. Those are customization point objects, and I assume the zelbase header or <iterator> provides them, so I add <iterator> explicitly. It is worth confirming that Ranges.hpp really makes them available without <ranges>.

The exclusions stay as they are. The vector overloads and the Tix self-type check still win overload resolution, so copying a Tix does not route through the range constructor. The initializer_list constructors are also untouched. A test should construct TixModule from a std::vector<Integer>, from a non-vector range such as a filtered view or a list, and from a braced list, then check that ticks match. It should do the same for Tix with modules, and confirm that copy construction of Tix still picks the copy constructor.